Word lists saved in Windows-1252, which is common for older lists with accented letters, come out as raw bytes, so their words show garbled next to the program's UTF-8 text. A list should read correctly whether it is saved as UTF-8 or as Windows-1252.

Today `ReadItems` returns the items of a list's text as the bytes appear, less leading blanks and enclosing quotes. The word list calls it directly, so a Windows-1252 list hands over bytes that the rest of the program, which works in UTF-8, does not understand. The score file already converts between the two encodings, but those conversion functions are declared with the score file. I will give the word list its own reader that returns words in file order as UTF-8. The generic item reading probably moves somewhere shared, together with the conversion functions, because the score file parser needs per-item details that a word list does not. Every word-list caller of `ReadItems` has to move to the new reader.

To choose the encoding I check whether the whole text is valid UTF-8, and if it is not I decode it as Windows-1252. Always decoding as Windows-1252 would garble lists that really are UTF-8. Accented Windows-1252 text is rarely valid UTF-8, and pure ASCII reads the same either way. Whether a byte-order mark needs handling still needs a look. `LowerAscii` changes only A to Z, so multi-byte characters pass through it untouched, and its comment should say "character" rather than "byte". Tests should check that a UTF-8 list is unchanged and that a Windows-1252 list with é comes back as UTF-8. They should also check that pure ASCII is the same both ways and that only the first n items are returned, with fewer items giving a shorter result.